The merge test for CValueMap::Copy builds its target and source maps entry by entry with SetEntry and checks each key one at a time. The setup buries what the test is actually about, which is that a merging copy replaces values, adds new keys, and merges nested maps instead of replacing them. I want the fixtures and the expected result written as readable text, so the intent is visible at a glance and the whole merged result is compared at once.

Today the test makes two CValueMap objects by hand, using SetEntry with slash paths like "advanced/b" and heap-allocated CValueDouble, CValueLong and CValueString values. It then calls Copy with COPY_NO_OWNERSHIP and merge set to true, and checks five individual entries. It calls Copy again with merge set to false and checks Equal against the source plus the absence of "keep". Those per-key checks only cover what they name. A stray extra key, or a wrong value on a key nobody checks, would go unnoticed.

The project has a text serializer, so I'll add a small Parse helper to the shared test support header. It wraps CTextSerializer().Deserialize in a unique_ptr. With it, target, source and the expected merged map can each be written as one JSON-like literal. The merge assertion then becomes a single Equal against the full expected map, which is stricter than the per-key checks. It still carries the "nested maps merge, not replace" message, because "advanced" must keep "a" while "b" becomes 20. The replace case reduces to Equal against the source. The separate "keep" check can go, since Equal probably rejects extra keys. That needs a look at how CValueMap::Equal compares maps.

A few edge cases still need checking. Parsing "1.0" has to produce a double and "1" a long, or Equal would fail on kind mismatches. I should confirm the text format reads numbers that way. Whether Equal ignores key order also needs a look, because the expected text lists "added" last. Since target is a CValue pointer, Copy must be callable through the base type.